At a display scale of 2, the overlay reports pointer positions that can be a physical pixel off, because Qt rounds to its device-independent pixels. Those can't name every physical pixel. Positions picked on a scaled monitor should land on the exact pixel under the pointer.

Today TForm3::DesktopPosition maps the control's position into the pane window and adds the window's geometry. It then turns that logical point back into physical pixels through m_desktop.FromLogical with the pane's screen scale. Qt may already have rounded the event position to its own pixels, so at a scale of 2 the result can be one physical pixel away. No arithmetic on the logical value can recover the lost half pixel. The only exact source is the window system itself, so the screen-reading header gets a function returning the pointer in physical pixels from the desktop origin, or nothing where the system doesn't tell. On Windows that is GetCursorPos, which is physical because Qt runs per-monitor aware. On X11 it is xcb_query_pointer on the root window.

The live pointer may have moved on since the event, or the event may not match where the pointer is now. So I take it, after subtracting m_desktop.Origin(), only when it lies within 2·ceil(Ratio) of the converted point in Manhattan distance. Otherwise I keep the converted value. DesktopUnits therefore needs Origin and Ratio. Tests should run the overlay on a desktop split into monitors at Xft.dpi 192, and check that the picked pixel matches exactly. That needs SplitIntoMonitors, SetDpi and PrimaryArea in the virtual desktop. Each pane also needs its own title, so the overlay stays the one window with its name.